The graphics-display interface still speaks in bare integers: a run mode is an int where 2 means Ground Tracks, the printer type passed to the print hook is an int, and the comments cite the old kRun… status constants. The run options and statuses elsewhere have become typed, and this header should match. The outcome should be callers that cannot pass a meaningless number and comments that name modes and statuses rather than magic values.

Today the header declares GraphicsDisplays as a function taking an int run mode, graphicsRunOffered takes an int, and GroundTracksOptions::printScreen receives the printer type as an int. The comments say "run mode 2, Ground Tracks" and "kRunUnknownMode". The RunStatus enum and the int16_t RunRequest are leaving the run header for a separate run_status header and typed run options (RunMode::TabularOutput, RunStatus::Done, and so on). RunDisplay now returns RunStatus, and mapSettings copies ctx.options in one piece, so the int signatures here no longer fit. I am switching the three signatures to RunMode and PrinterType. I am not keeping int overloads: that would preserve the magic numbers I want gone. The comments should name Ground Tracks and RunStatus::UnknownMode instead of numbers.

The definitions of programGraphicsDisplays, graphicsRunOffered and the ground-tracks printScreen default have to follow. So does every caller that builds a printScreen lambda, which now receives a PrinterType. Any switch over the old int mode needs a look, because an int compared against 2 will no longer compile cleanly. The behaviour must stay as it is. A test should pin down that graphicsRunOffered is true for Ground Tracks and false for the globe and sky modes. It should also check that a run asking for an unoffered graphics mode ends with RunStatus::UnknownMode before anything is drawn.